Several places each carry their own copy of "read every record of a reference file into a vector": the interform runner, the controls runner and the registry names. The copies differ in small ways, such as whether they close the file and what the vector holds after a failed read. One shared behaviour is wanted, so these reads stop drifting apart and can be fixed in one place.

In this file an anonymous-namespace template `readAll` opens a `data::RecordFile<T>`, walks `file.all()` and appends each record to `out`. It never closes the file explicitly. It appends rather than replaces. On a cursor error it returns the status with whatever was already pushed still in the vector. `runInterform` uses it twice: once for the `region1File` districts and once for the `bolnFile` facilities. The controls code has an identical `readDistricts`, and the registry code reads by key through its own `readEach`. I'm putting one `readAll` next to `RecordFile` in the data layer. It clears `out` first, closes the file after the cursor's scope ends, moves records into the vector and empties `out` on failure. It also takes an optional label defaulting to `T::label`.

Here I drop the local template and call `data::readAll` at both sites. Both vectors start empty, so the clear-first behaviour changes nothing for them. The file is now closed explicitly inside the call. The registry callers move from keyed order to position order, so districts there need a stable sort by `CODREG` to keep their order. A test should check that a failed read leaves the vector empty, and that a read into a non-empty vector replaces its contents rather than appending.